When the item store file exists but cannot be opened or read at all (held by another program, access denied, a directory in its place, too large for memory), the load warning wrongly says line 1 is unreadable. It should instead say the file could not be opened and give the system's reason.

Today ReadItemStore catches rt::RunError while reading the whole file. It treats kFileNotFound and kPathNotFound as an empty store, and every other error becomes StoppedAt(1, StopCause::kUnreadableRecord). That cause carries no reason, so the user is told line 1 could not be read and is never told why. A std::bad_alloc from reading a huge file is not caught here at all. I will add a separate stop cause, kNotOpened, rather than reuse kItemRefused, because that one means the sink threw. The RunError's description becomes the reason. For bad_alloc I will use rt::DescribeError(rt::kOutOfMemory).

The warning text in the list loader can no longer be a two-way ternary. I will move it into a switch with one message per cause: for kNotOpened, "could not open, nothing loaded" followed by the reason. The test puts a directory where the store file should be. It should check that reading stops at line 1 with kNotOpened, that the reason is the store path plus ": Is a directory", and that the sink's expect is never called.